The log-cleanup tests that expect the server to refuse only check the refusal loosely. One test only requires that an error message contains "'alpha'". The test for a login without rights passes on any non-empty message. So a wrong error, or the right error for the wrong reason, would go unnoticed. The tests should pin the exact message the server sends for each case. The test about the unprivileged login should also be named for what actually happens, which is that the login cannot access the database at all.

Four tests in this file expect an operation to raise a dataaccess::Error. Each of them repeats the same scaffolding: a try block that runs the action, a FAIL() if no exception comes, and a catch that inspects e.message(). NothingChecked and WithoutConnectionString compare the whole message. The offline-database test only asks whether the message contains "'alpha'". The rights test only asks that the message is not empty. Those two weak checks are the real problem. An unrelated failure whose text happens to mention 'alpha' would pass. So would any refusal at all for the clerk login, including a connection error.

I want every one of these tests to state the exact server message. The try/catch/FAIL pattern also makes the comparison bulky and pushes the real expectation into the catch branch. I'll add a small file-local helper, errorOf, which takes a std::function<void()>, runs it, and returns the dataaccess::Error message as a std::string. If the action does not throw, it returns a marker text, "(no error)". A missing exception then shows up as an ordinary EXPECT_EQ mismatch, and the failure output shows both strings.

I considered EXPECT_THROW. It can't check the message. A custom matcher with EXPECT_THAT would also work, but it is more machinery than a string comparison needs. The helper catches only dataaccess::Error, so any other exception type still escapes and fails the test loudly, as before. I need to include <functional> for std::function.

For the offline case, the check is meant to prove that alpha is handled before Zulu, following the server's ordering by name. The full text, "Database 'alpha' cannot be opened because it is offline", pins that better than a substring does.

For the clerk case, the login exists but has no user in the guarded database. So the server refuses access to the database itself. The message is that the server principal "clerk" is not able to access the database "guarded" under the current security context. That means the old test name, which talks about a missing ALTER right, describes the wrong cause. I'll rename the test to say the login lacks rights in the database. Pinning this text is what catches the case where a permission error comes from somewhere else.

The state checks after each call stay unchanged: the recovery model is still SIMPLE, the file size is unchanged, and the journal size is unchanged. They still hold whether or not the error matches. These exact strings depend on how the test server words its errors. If it ever rewords them, these tests will be the ones to fail, and that is the intent. I'll leave the rest of the file alone.